The archive coder reports errors through one process-wide status variable. Every test and helper has to reset it before a call and read it afterwards. That is fragile, and it makes independent encode or decode runs interfere with each other. Each call should report its own status to its caller.

Right now this fuzz helper clears the global ArchiveStatus to 0 and then calls LzhEncode. The coder writes any disk-full or user-abort code, and the reader any read-error code, into that shared variable. The coder's signature is changing to take a caller-owned status, and the archive operations are moving onto an Archiver object. So this file has to declare a local ArchiveStatus initialised to kStatusOk and pass it as the last argument to LzhEncode. It should not keep touching a global that probably no longer exists. I'm giving the guarded call braces so the added argument and the local stay readable. This helper ignores the result, so the status is only there to satisfy the call.

The same edit is needed in every other caller. That includes the member builders, RoundTrip, and the coder tests that check kStatusDiskFull, kStatusUserAbort and a reader fail_code. The reader test also needs a way to write into the caller's status, and the archive tests move to archiver.status(). The tests should pin down that each call's status reflects only that call.